The atlas search tests are split across two tests that build separate atlases and largely check the same things: case and accent folding, most populous first, the count of places sharing a name, and the region being ignored when nothing matches it. The overlap makes the suite longer and harder to read than the behaviour warrants. Fold the separate search test into the main one so one atlas and one table cover search, still checking ordering by population, the result limit with its total, and the same-name count. Keep the file's other tests as they are, only more compact.

The test file has two search tests. The main one, EveryNameInEverySpellingFindsThePlace, builds an atlas of Bombay Beach, Gießen, München, City of London, Mumbai and London. It runs a table of typed names and regions against the expected "City (matched name);" strings, then checks sameName for "bombay", regionIgnored for "mumbai" in "Texas", and the details of the München place. A second test, CaseAndAccentsIgnoredMostPopulousFirst, builds its own atlas of Zürich, two Springfields, Springfield Gardens and Cape Town. Most of what it checks is already in the main table: case folding ("MUNCHEN"), accents ("muenchen", "Giessen"), an ignored region. What it adds is two places that share a name, ordered by population, and a search cut off by a limit that still counts what it left out.

I'll keep those two points and drop the separate test. I add Springfield, Illinois (population 116250) and Springfield, Missouri (166810) to the main atlas. I put them at different positions in the constructor list, Illinois before München and Missouri last, so the input order can't hide the ordering. Then I search "springfield" with a limit of 1. The one place returned must be Missouri, places.size() must be 1 and total must be 2. An unlimited search must report sameName of 2. That pins down the order by population within one name, the limit keeping the most populous, and total counting past the limit, all in one atlas. The old test used the one-letter query "s" with a limit of 2 for the same idea. A query of a real name is clearer about which places compete.

Each Springfield uses the short aggregate form that stops after population. So the geoname id and other names are left at their defaults, as they already were in the removed test. With no other names, neither Springfield can match anything in the table by alias. Still, adding places to the shared atlas could change existing rows whose typed text is a prefix that now also hits "Springfield". I'll run the table and check that no row's expected string needs a new entry.

A few checks from the removed test have no exact twin: a match on a word inside the name ("town" finding Cape Town), a partial region ("ill" choosing Illinois), and a name that is one word longer (Springfield Gardens). The table has a region column and rows I haven't reread in full. I still need to confirm that a word-of-name match and a partial-region match are covered there. If they aren't, I'll add rows to the table rather than keep a second atlas. The case of a region matching nothing stays covered by the "mumbai" / "Texas" check.

While I'm in the file, I compact the local struct Case declarations in TwelveHourClockBecomesTwentyFour and DamagedIndexIsRefusedNotRead onto single lines. I also pack the short München and Gießen rows several to a line. The data and expectations stay the same; only the layout changes, in line with the consolidation going on in the neighbouring test files.

After the change, the main search test should pin down the same-name ordering, the limit, total and sameName for Springfield. The existing per-spelling rows, the Bombay sameName of 1, the ignored Texas region and the München place details must all still pass unchanged.